The messages for a file a run cannot use (an unreadable input, an input with no pages, an output that cannot be written) are worded inside the blank-page module, so other modules that hit the same trouble may word it their own way. The same cause should always give the operator the same message, naming the file by its name and not its whole path, whichever part of the program reports it.

Today write_one takes its failure wording from blank_messages: unreadable(name) when OpenImportFile returns below zero, when ImportPage(1) fails, or when run_steps returns false; no_pages(name) when GetInPageCount is below 1; and unwritable on the output's file name when CloseFile fails. The blank PDF writer uses blank_messages::unwritable the same way. None of these causes is specific to blank pages, so keeping them in a module namespace invites other modules to write their own copies that drift apart. I am moving the three causes into a shared file_messages namespace under shared/ and pointing both blank call sites at it. I am not merging blank_messages into it wholesale, because that header probably still holds blank-specific wording, such as the refusal when interval_fits fails. That refusal stays where it is, so this file still includes blank_messages.h.

The call sites keep passing the bare file name from QFileInfo, and the header comment records that rule. The remaining work is to check whether blank_messages still declares unreadable, no_pages and unwritable, delete them if nothing else uses them, and move their text into the new implementation word for word, so operators see no change. A test should pin the exact strings that file_messages returns for a sample name, and confirm that a blank run on an unreadable input, an empty input and an unwritable output reports those same strings.